In mnuRecentFile_Click, the step comments "// 1, 2." and "// 5." are bare numbers that say nothing about what each step does. Each needs a short plain description so a reader can follow the function without working out every call. The code itself should stay the same.

mnuRecentFile_Click marks its steps with numbered comments. The "1, 2." step calls VerifySaveMemo and then returns early when VerifySave(fCurrentPath()) is false. The "5." step calls rebuildMonth. Between them the function updates the recent-file list on a successful read. When the read fails with a result other than Missing, it falls back to NewOrKeepDefaultCal. The bare numbers are probably left over from a numbered step list kept somewhere else. Read on its own, "// 5." tells the reader nothing.

I'll fill in each marker with a short sentence and keep the numbering. That way any outside reference to the steps still matches. The other option is to drop the numbers entirely, but that would break the pattern the neighbouring functions follow as they get the same treatment. For step 1, 2, I'll note that typed memos are stored, the user is offered a save, and the function stops if the save fails. For step 5, I'll say the month is built from whichever calendar is now open. No behaviour changes, so there is nothing new to test. The build only needs to stay clean.